Puzzle sets copied in from a drive are checked only by name: the checker calls the reader on a folder and base name and trusts whatever files those names resolve to. Any file in a set may also be of any size. The check should read the exact files a transfer will copy, and it should refuse oversized files, so that a bad set cannot enter the library.

Today the transfer check calls ReadPuzzleFiles(folder, base, …). That finds the six files after the ".INF" through the names the ".INF" stores. On a drive that tells names apart by case, those may not be the files that travel under base plus extension. Nothing limits file size either. A board file can run past its rows times columns, and the other tables have fixed maxima. I want a reader that takes seven explicit paths in PuzzleFile order, ReadPuzzleFileSet. The transfer can then pass the very paths it will copy. I also want PuzzleFileSizeLimit per kind, built from a MaxRecords table and the record lengths. Checking the size before reading is cheaper and clearer than reading everything and then rejecting it.

The board file is read only up to boardRows×boardCols records. It is refused only when it is larger than a 60 by 60 board allows. A file at the limit must load and one byte past it must not, and a test should pin both edges for every kind. Writing a set should also check writability up front, so that one protected file leaves the whole set untouched. The transfer needs link and case checks too.